The parser treats numbers as plain numeric values only, so length values written with foot and inch marks (like 5'-6") are not understood. Such lengths should read as numbers. A quote mark that no number carries, as in 'a or (5)', should be rejected with a length error rather than slipping through.

Right now ReadNumberToken passes the text to numbers.Read along with a local range flag it never looks at afterwards. It gets back the count of characters used, resets number to 0 when that count is zero, and moves pos forward. Apostrophes and double quotes have no handling in the separator switch, so a stray mark after a number or a bracket falls through to whatever comes next. I am going to put the length-aware read in a helper, ReadNumberOrLength, inside a new TMyLengthLiteral header. Keeping it there means the parser class gains no feet/inch knowledge and the same code can be reused elsewhere. The helper receives numbers and can fall back to the plain read when no marks follow. Since the unused range flag would only live inside the helper, it goes away here.

The helper consumes every mark that actually belongs to a number. So any ' or " that reaches the separator switch is orphaned, and I throw errLength on it alongside the existing errComma path. Tests should cover 5'-6" and plain numbers being read correctly, and should check that 'a, (5)' and 5'-" each fail with errLength. A lone '.' must still return used == 0 and fail the parse as it does today.